Swap, basis swap, floating-rate note and cross-currency swap makers build floating coupons on overnight indices such as SOFR and ESTR as plain floating coupons. They price as a single term fixing, not as compounded daily fixings in arrears. Coupons on a daily-in-arrears index should carry default overnight conventions, so that they compound their fixings and ask for the right overnight fixings. Term indices such as TermSOFR3m must stay plain.

Today the makers push FloatingRateCoupon cashflows into a Leg and stop there. Nothing marks a coupon on an overnight index as compounding, so its overnight_conventions() stay empty. The pricer then treats a SOFR coupon like a term fixing. I don't want to repeat index logic in every maker. Instead I'll add one shared helper next to add_cashflows_to_vec. It walks a built leg and uses std::get_if through the CashflowVariant base to find FloatingRateCoupons. It asks the coupon's index for rate_index_details(), which is why I need indices/rateindex.hpp. If the details say is_daily_in_arrears, it calls set_overnight_conventions with a default OvernightCouponConventions. That setter can fail, so the helper returns utils::Result<void> and passes errors up with KX_CHECK.

Edge cases: a coupon that already has conventions is skipped, so anything a caller set explicitly is left alone. Indices with no rate details, and term indices, are skipped too. The helper needs explicit instantiation for double and ad::Dual in the KX_SERIES block. Each maker (swap, basis, FRN, fix-float and float-float cross-currency) still has to call it on its floating legs. A test should go through every maker and check per leg that overnight-index legs get default conventions and that fixed or term legs stay std::nullopt.